The fuzz targets can only be built with sanitizers, because the output-silencing helper they share depends on the sanitizer runtime. The test suite should be able to build the same targets without sanitizers and replay the committed seed inputs through them as ordinary regression tests, while fuzzing builds still print sanitizer reports during silenced calls.

Today the quiet-output header always includes sanitizer/common_interface_defs.h. Inside the one-time setup in descriptors(), it also always calls __sanitizer_set_report_fd with the saved copy of stderr. In a plain build that header may be missing, and the symbol is not linked in, so the targets cannot serve as seed-replay tests. I only want the redirection where AddressSanitizer is actually present. GCC signals that with __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer). I keep the __has_feature test in a nested #if under a defined(__has_feature) check, because writing both in one expression fails on a preprocessor that lacks the macro. When ASan is absent, the include and the call simply drop out. The dup/redirect logic and its abort on failure stay as they are. One gap: a build with only UBSan or another sanitizer, and no ASan, would not get the report redirection. I should mention that in the header comment or widen the check later.

I also rename the anonymous-namespace helpers in the reader and CLI targets with prefixes, such as readerScratchPath and cliRemoveScratch. This is probably because the non-sanitized test build may combine the targets in a way where identical names clash. How those sources are compiled together still needs a look. A test should cover two cases. First, a plain build compiles and runs every committed seed through each target without aborting. Second, under ASan, a report raised inside a Silence block still reaches the saved stderr.